The JP6 panorama fuzz harness only caps the input length and the largest single allocation. A malformed file can still make the loader keep many buffers alive at once without any report. It should also cap the heap held at one time, sized to the face buffer plus the decoder's own. Every bound should scale with the input as the game folder actually stores it.

Today the harness declares a `fuzz::Limits` of `{1 << 18, 4096, 8 << 20}` and registers it through its own `LLVMFuzzerInitialize`. It starts a `CBoundedRun` from the raw `size` before calling `folder.Put`. That setup has two gaps. It puts no ceiling on the total heap held at once, only on one allocation. And the run is opened before the input is placed in the folder, so the folder's copy of the input probably counts against the budget the run measures.

I'll state the bounds through the shared limits declaration the other harnesses are moving to, with the length, the largest allocation and a new live-heap bound. For the live bound I double the per-byte rate and the floor, to 8192 and `16 << 20`, because one face's buffer and the decoder's own working memory coexist. I'll put the input first and start the run from the size the folder reports for its entry. That size probably matches the raw `size` in most cases, but the budget should follow what the loader will read. The `CheckVersion` and `Open` calls stay as they are. A test should show that a valid panorama passes under both bounds, and that a header claiming oversized faces trips the live or largest bound.